A search query that contains a hyphenated word quietly loses part of that word. A search for "read-only" or "e-mail" should find units that contain both halves. Instead, the part after the hyphen appears to be treated as something the units must not contain. A minus should exclude only when it starts a word of the query, as in "cat -dog", or when it carries an exclusion forward, as in "-read-only". Anywhere else it is an ordinary hyphen. Users type hyphenated terms all the time, so they get wrong or empty results and nothing tells them why.

The existing table in SplitsIncludeAndExcludeWords already pins several rules of SearchQuery::split. "cat -dog" excludes dog. "cat - dog" keeps both words as includes. "cat -dog-house" excludes both dog and house, so exclusion carries on through a hyphen once it has started. "a,-b -,c" excludes nothing. What the table never covers is a hyphen between two letters of a word whose first half is an include. That gap is probably how the splitter came to treat the minus in "read-only" as the start of an excluded word. I need to settle exactly when a minus excludes and then state that in tests.

The rule I want is simple. A minus excludes where it opens a whitespace-delimited word of the query, or where it follows a word that is already excluded. Everywhere else it is a hyphen, and the words on both sides are includes. That gives these cases. "read-only", "high-order x-default" and "e-mail -spam" keep every hyphenated half as an include, while "-spam" and "-x y" still exclude. "-read-only" excludes both halves. A tab counts as whitespace, so "cat\t-dog" excludes dog. "a --b" and "--check-order" do not exclude, because a doubled minus is not an exclusion marker. "2024-dog" includes only dog. The minus there sits inside a token, so it excludes nothing, even though the digits produce no word of their own. A minus right after a curly opening quote does not begin a query word either, so dog stays an include.

I don't want a second copy of the loop that runs split with a budget of 150 and compares words(includeWords) and words(excludeWords). So I'll lift the anonymous case struct into a named case type and write a small templated helper over the array. Both tests can then share it, and the failure message still prints the query. The splitter itself probably needs its minus handling adjusted to match. I still need to check how it walks tokens and whether the tokenizer's idea of a word boundary agrees with plain whitespace.

Alongside this, a broader check against real memory files reads the TMX text with plain string searches. It asserts that every unit whose source holds the query as a phrase is found, and that every unit found holds each word of the query. Hyphenated queries are exactly where that check would catch a dropped half.